The zip archive helpers (counting entries, extracting, describing the first failure) sit in the UI namespace, yet the non-UI engine calls them when it sets up an example. They should belong to general code, so the engine stops depending on the UI layer.

Today this SetUpExample refuses an archive when ui::CountZipEntries returns zero, showing the "No Files" message. It then fills a ui::ZipExtraction from ui::ExtractZip only when EmptyTarget gives no refusal. The engine's own SetUpExample goes further and uses ui::ExtractZip and ui::FirstFailureText to build its EFileError. None of this is user-interface work. It is plain archive handling that happens to live under ui, so the engine is tied to the UI layer. A using-declaration or namespace alias in the engine would silence the qualifier but leave that tie in place, so I'm moving the helpers out of ui and calling them unqualified from both places.

Unqualified lookup has to find them. I still need to check which namespace they end up in, whether each caller sees it, and that no other ExtractZip or ZipExtraction clashes. Behaviour should not change: the zero-entry refusal stays, extraction is still skipped when there is a refusal, and the busy callback still brackets the work. Tests should pin down that the failed, entries and extracted counts and the first-failure text come out as before, and that the engine builds without the UI header.